The hostile-names suite does not cover archives yet. Nothing checks that a folder full of awkward names (control bytes, invalid UTF-8, names near the 255-byte limit, a 4,000-byte path, symlinks, a FIFO) survives being packed into a tar, browsed as a folder, copied out, and opened for viewing. One known failure: pressing F3 on an archive member whose name is close to 255 bytes cannot make its temporary copy, so the file cannot be viewed. Copying out must reproduce the tree exactly, with its modes and times. Viewing must work for every member and still open with the program for its type.

Today TemporaryCopy::NameFor strips any folder part from the item name and returns "QuorvaneTMP_" plus an eight-digit hex counter plus the base name, unchanged. The prefix alone takes 21 bytes. A member whose own name is already near the 255-byte limit therefore gets a temporary name that no file system will take, and making the copy fails. I will fix that next to NameFor. The stem gets cut and the extension is kept, as long as there is one and it is short (a dot at position 0, or a tail longer than 32 bytes, does not count). The fitting goes through CopyNames::FitToNameLength, so the cut never splits a UTF-8 sequence. That unit test gets long-stem, long-extension and accented cases. In this file I want the end-to-end scenario that would have caught the bug.

The new ArchiveCopyOut command builds a TestMember for each entry in bench.before. Regular files carry their bytes, mode and modification time, split into seconds and nanoseconds. Directories get a trailing slash and a fixed time. Symlinks carry their target and mode 0777. The FIFO is skipped, because an archive member of that kind is never copied out. I write the archive with a new Pax kind rather than the existing Tar kind. That kind uses plain pax, so every extended header gets written, nanosecond times included, and the 4,000-byte path and the raw name bytes survive. The helper also needs a nanosecond field on TestMember that it passes to archive_entry_set_mtime, since until now it always wrote 0.

The second pane then reads the archive as a folder. Its listing must equal the folder's names minus "fifo". Next I run an ExtractFromArchive job that takes every top-level name into bench.target, and compare the target against bench.before without the FIFO using ExpectTree's default options. Directories and links are stored with a fixed time rather than their real one. I still need to look at whether ExpectTree compares those times by default, or whether extraction resets them. If it does compare them, the member values need to come from the node instead.

For viewing, I look up each file name in the archive folder with FindByName and call TemporaryCopy::OfVirtualItem with bench.general. That is the F3 path, and the test covers every file rather than only the long names. The copy's bytes must equal the original data. Failure messages go through PrintableBytes, so unprintable names stay readable in the output. bench.Ran counts one for each extracted top-level item and one for each copy opened. bench.ExpectSourceUnchanged confirms that neither step touched the source tree.

Together this should pin down four things. The archive listing keeps every name exactly. Extraction rebuilds the tree with its bytes, modes and times. Every file member, including the ones near 255 bytes, yields a temporary copy with the right contents. The source stays as it was. I also register the command in kCommands so the parameterised HostileNamesTest picks it up.